The app has no way to search YouTube or open a video from a pasted link. It needs a resizable "YouTube" dialog, built like the existing Bookmarks and Playlist Manager dialogs. The dialog should take a query or URL, list the results, load more on request, and close.

This header declares the shared DialogControlId enum and one accessor per dialog layout, from JumpToTimeLayout through BookmarksLayout. Every dialog is described data-first: a ControlLayout table plus a DialogLayout with a resource-style ID, a title, a size and a resizable flag. Adding the YouTube search means following that same pattern rather than hand-building controls. I'll give it three new IDs in an unused range near its dialog ID of 750. IDC_VIDEO_QUERY is the edit box, IDC_VIDEO_RESULTS is the list and IDC_VIDEO_LOAD_MORE is the button. Close reuses the existing IDC_CANCEL. I'll also declare a VideoSearchLayout accessor next to the others.

Before picking 751–753 I still need to confirm nothing else in the enum already uses them. The layout table and accessor go in the implementation file. The dialog procedure and a menu entry that opens it still need to be written elsewhere. A test should check that VideoSearchLayout returns ID 750, the title "YouTube" and the resizable flag. It should also check that the control IDs in the table match the enum values.